When a test signal is synthesized with a neighbouring CW station mixed in, the sum of both tones plus noise can go past full scale, so the rendered audio clips. It is also cut short: if the neighbour's text lasts longer than the wanted signal, the recording ends when the wanted signal ends and the rest of the neighbour is lost. Mixed recordings should stay within full scale and last until the last of the two signals has finished. Without that, tests of how the demodulator handles neighbours use distorted or truncated input.

Today AddNeighbour builds a second CwSynthesizer from the same settings, with its noise turned off and its amplitude set to m_dTone scaled by dLevelDb. Render mixes in the neighbour's block by adding it onto the output. Nothing limits the sum. With a loud neighbour, m_dTone plus the neighbour's amplitude plus the noise can easily exceed 1.0. The recording's length, m_nTotalSamples, and the last run's end come only from our own text, so a longer neighbour is cut off. I also want the neighbour to take m_settings.nSampleRate explicitly rather than whatever the caller passes in, so the two renders line up sample by sample.

One option is to lower the neighbour alone, but that changes the level difference the caller asked for. Another is to change m_dTone, but the comment on ToneAmplitude says it is the tone amplitude actually used, after the noise headroom rule. So I'll apply a single output gain to everything after the mix. It is min(1, 0.9 / peak), where peak is m_dTone plus the neighbour's amplitude plus four noise sigmas, and it is applied only on the neighbour path. Without a neighbour the gain stays 1.0. ToneAmplitude's comment should then say it is the level before that gain.

To extend the length, I raise m_nTotalSamples to the neighbour's TotalSamples and stretch m_runs.back().nEnd to match, so that Render keeps producing our trailing silence and noise. I should check that m_runs cannot be empty here.

Tests should check three things: the peak of RenderAll with a +some-dB neighbour and noise stays at or below 0.9, a longer neighbour text lengthens the output, and the output is unchanged when there is no neighbour.